The PhotoList widget's public names come from old event-handler wording: ItemClick, ItemDblClick, ColumnClick, ItemRename, ItemDelete, GetSelectedItem and others. They describe the trigger rather than the effect. The key, mouse, header and menu handlers already call them. The wanted outcome is method and accessor names that say what each one does, with unchanged behaviour, so that callers and tests read clearly.

In this file, FlushKeyboardOpen and keyPressEvent call ItemClick for a selected or current file. Enter on an entry that is not opened as a file goes to ItemDblClick, and F2 and Delete go to ItemRename and ItemDelete. ItemClick no longer means only a mouse click. It runs when the keyboard-open timer settles and when Enter is pressed with keyboardOpenDelay_ at zero or above. So "click" misleads, and ActivateEntry fits better. DoubleClickEntry keeps the double-click meaning, because Enter falls back to it on purpose when keyboard opening is off or the item is not a file. RenameSelected and DeleteSelected say the commands act on the selection.

This is a rename only, so every call site has to follow: the header declarations, the constructor's clicked and sectionClicked hookups, the BuildMenu connections, Fill's SortByColumn, and the tests. The menu object names such as "ItemRename" stay as they are, since those strings are probably looked up elsewhere. The existing sorting and keyboard tests should pass unchanged once they use the new names.